The crash-safety test only promises that files the engine had already recorded as finished are not downloaded again after a SIGKILL. Anything that reached disk after the engine's last record is tolerated as lost and fetched again. For a file that was complete but not yet recorded, that loss is counted and never failed. That costs bandwidth and is the wrong promise. After a kill, every piece whose bytes are complete and correct on disk should count as held by the restarted download before it asks peers for any, in finished and unfinished files alike. The test should enforce this.

Today the test snapshots each file after every kill. It records whether the file matches the served one, how many pieces the engine's record holds, whether that record is all set, and the video's inode and modification time. It fails when a file recorded as finished is written again, and when a record loses pieces. It only counts `tailFetchedAgain`, files that were complete but not recorded and then rewritten. The comment accepts that about two seconds' worth comes again. So the test cannot catch the engine ignoring good data on disk that postdates its last resume record, which is exactly what a kill leaves behind.

To check the stronger promise, I need to know which pieces really were on disk at the kill, independent of the engine. I'll hash them myself. A new `PiecesOnDisk` loads the file's .torrent with `lt::torrent_info`, reads the video, and compares each piece's SHA-1 from `lt::hasher` against `hash_for_piece`. A piece whose end lies beyond the video's size counts as absent. An unreadable torrent yields an empty vector, so the file is simply skipped. Alongside that I keep the per-piece bits of the record (`inRecord`) and whether a record exists at all (`hasRecord`).

The comparison runs from the snapshot before a round to the snapshot after it. Each piece that was on disk before the kill must be set in the record found after the next run. A piece index past the new record's size counts as missing. That only means something if the next run got far enough to restore its downloads, rechecks and record writes included. A kill a few milliseconds after start proves nothing. So I'll read the client's log from a running offset with `LogSince` and accept a round only if "Debug: Restored " appears in the new text. If the log shrank below the offset, it was rotated and I read from the start. If the restored line landed in the rotated file, that round just isn't counted, which errs on the side of fewer checks rather than false failures. I also count the restored rounds, so a run where the line never appears shows up as zero restarts instead of silently passing. The check also requires the new snapshot to have a record.

This depends on the engine's own log line reaching skininfo.txt. The engine test of logging through the program log across rotation suggests that hook exists. The engine also has to actually produce that line once restoration finishes. I still need to look at where it is written. The engine-side fix is what makes the assertion pass: on start, verify pieces on disk against resume data that may be stale, and count them before connecting. The engine restart test that writes stale records back and checks nothing is uploaded again for the finished file pins that down at the engine level.

For diagnosis I also count `piecesAfterRecord`, pieces good on disk but absent from the record at the kill. It shows whether the test is exercising the stale-record case at all. Each round that misses pieces prints the file and count. The summary line reports both numbers and the restart count.

Finally, the test asserts `piecesAgain` is zero and also `tailFetchedAgain` is zero, since a complete-but-unrecorded file being rewritten is the same failure seen whole. The header comment changes to state the new promise.